The imaging test helpers set up their own temporary device root: each fixture makes a host temp folder, points the device file system at it, and deletes it afterwards. That repeats work the shared headless test support probably already does, and it carries options nobody uses. I want the fixture to rely on the shared temporary-device support, with fewer ways for setup and cleanup to drift between suites. I also want the helpers trimmed to what the tests actually call, so the test code stays short and easy to read.

Today `DeviceRootTest::SetUp` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, stores the result in `root_` and hands that to `plat::DeviceFs::SetRoot`. `TearDown` removes the tree with `remove_all` and ignores errors. This is the same job the headless test support exists for, so I'll hold a `testing_support::TempDevice` member instead. `SetUp` then shrinks to `SetRoot(device_.Root())`, and `TearDown` goes away. I still need to confirm that the member's destructor removes the folder, or the cleanup would be lost. I keep `SetRoot` in `SetUp` rather than moving it into the member, because pointing the device file system at the folder is this fixture's job. Sharing only the folder's lifetime is enough.

`WriteGradient` takes a `JpegWriteOptions` argument that, as far as I can tell, no test passes. I'll drop it and call `WriteJpegFile(devicePath, image)`, which relies on that function's default options. I need to grep the imaging tests for any caller that passes options before removing the parameter. `SamePixels` becomes a single expression. Because `&&` short-circuits, the size check still runs before `MaxDifference`, so mismatched buffers are never compared pixel by pixel.

The neighbouring test files get the same tidying. The attach and detach image buffer tests merge into one, and `ShortRows` folds into `CountingRows` through an optional row limit. With that limit, `NextRow` returns 0 once `++read_` reaches the limit. That matches the old subclass, which advanced first and then compared `read_ < rows_`, so `read_` should still end equal to `c.rows`. No new test is needed here. The existing device-root tests should keep passing against the new root, and repeated runs should leave no temp folders behind.